When no keyring is available and the user declines to have the password written to ~/.netrc, the password typed for the sync account is forgotten at once. Every automatic sync then fails with a "password not found" notification, and each "Şimdi Eşitle" asks for the password again. The password typed in a session should be remembered until the program exits, so automatic syncs keep working without asking. An earlier automatic-sync failure should be shown again only if the next "Şimdi Eşitle" also fails.

Today the controller holds a QPointer to a TSyncSession, which needs a password before it starts. AutoSync calls LookupPassword and, when the keyring and ~/.netrc give nothing, it notifies and returns. Run takes an account and a password that the caller has already obtained. KeepPassword is a free function in the source file. If StorePassword returns None and the user answers no to ~/.netrc, the password is simply dropped. That is why automatic sync cannot run for such a user.

I am switching the controller to TAccountSync, which asks for the password through a hook that receives a "wrong" flag. The command-line tool now uses it too, with its own password hook that tries the keyring, ~/.netrc, then the terminal once. I am making KeepPassword a member so it can fall back to an in-memory TKeptPassword holding Host, User and Password. KnownPassword returns what LookupPassword finds, or otherwise the kept password when host and user match, so a kept password is never sent to a different account. The automatic hook returns nothing when "wrong" is set, so a refused password is not retried silently and nothing is asked on screen. RunByHand returns the outcome and reports whether the user typed a password or declined. That lets the stored failure be re-shown only when the manual run does not succeed. FByHandPending probably queues a "Şimdi Eşitle" that arrives while an automatic sync is still running; I still need to check how that interacts with FRetry. The kept password must also be reset when the account dialog reports Removed.

Tests should cover these cases. An automatic sync uses a kept password without prompting. A wrong password ends that automatic run rather than looping. A kept password is not used after the host or user changes, or after the account is removed. The notification comes back at a manual sync only when that sync fails.